Computing the magnitudes of a complex array with nspzbMag is slower than it could be on x86-64 machines with AVX2. Each block is scanned twice, once to check whether its squares are in range and once to take the roots. It should use AVX2 where the processor supports it, and keep working unchanged elsewhere. The results must not change by a single bit for any input: zeros, subnormals, huge values, infinities and NaNs, at any array alignment or length. Writing the results over the source's own storage must also keep working.

Today nspzbMag hands ranges to Each and walks each range in blocks of 64. For each block it first checks that every Re² + Im² lies within [kSafeLow, kSafeHigh]. If all do, a plain sqrt loop runs, which the compiler can vectorise. Otherwise every element of the block goes through Magnitude, which takes the direct root when the sum is safe and falls back to std::hypot when it is not. Every block is read twice, and the speed depends on whatever the auto-vectoriser makes of the complex layout. Checking the whole block before writing is what makes in-place use work, where dst is the source's storage read as Doubles.

I want one pass with AVX2 that handles four elements at a time. I load two 256-bit vectors of interleaved Re/Im pairs and split them into re and im with unpacklo/unpackhi. Those in-lane unpacks give the order 0, 2, 1, 3, so a permute4x64 puts them back in order. Then come separate mul and add, ordered compares against the two limits, and a movemask. When all four are safe, one sqrt_pd and one store finish the group. If not, the four elements go through Magnitude. That gives the same one rounding per square, per sum and per root as the scalar code. The function is marked target("avx2") only, not FMA, so the multiply and add are probably not fused into one step, which would change the rounding. NaN fails an ordered compare, so it falls back to hypot just as the scalar check does. A leftover of fewer than four elements runs through Magnitude. I choose this over enlarging the 64-element scheme because the mask test makes the fallback cost four elements, not 64, and it removes the second read.

In place, result k lands in Double k, inside element k/2. In the fast path, elements i..i+3 are loaded before doubles i..i+3 are stored. In the fallback, writing double k touches element k/2 ≤ k, which has already been read. So nothing is overwritten before it is read. Across ranges I rely on Each, which is still given dst and {src}, to order chunks as it already must for the existing path; I should check that again.

The choice happens at run time through parallel::HasAvx2(), inside an x86-64 guard, along with including immintrin.h. I still need to confirm that this check exists in Parallel.h as I expect. The test should compare every element against the direct root inside [1e-290, 1e290] and hypot outside it, bit for bit. It should build a grid of edge values mixed with ordinary ones so that groups of four mix safe and unsafe elements. It should cover start offsets 0 to 3, lengths that leave 0 to 3 over plus short lengths, and both a separate output and in-place output.